When a piece of a split set goes missing or fails its checksum, the tool can only point people at the external par2 program, even though the set has its own parity files. Merge refuses outright instead of using them. I want merge to join around one missing or damaged piece by rebuilding it from the parity files, leaving the pieces on disk untouched. I also want a `quillo-cli repair <first piece>` command that puts that piece right in place, and verify's hint should name that command. When the set cannot be rebuilt, repair should say why and change nothing.

Today, when verify finds a piece that does not match its checksum and parity files sit beside the pieces, it tells the user to run `par2 repair` on the `.par2` file in the pieces folder. That sends them to a tool they may not have, for a job our own engine could do. Merge also calls `checkSource` on the first piece before it starts. A set whose first piece has been deleted therefore stops with NoSource, even though the parity files could rebuild that piece.

I am splitting the job in two. Merge rebuilds a bad or missing piece only for the join. It reports on the console that the piece is missing or does not match, and that it is being rebuilt. It checks the rebuilt piece against its checksum, so there is nothing to ask the user. Afterwards it says the piece "was rebuilt" and was left as it was, and it points to `quillo-cli repair` on the first piece. A separate repair command writes the piece back to disk. Merge could quietly fix the pieces itself. I don't want that, because a join should never change its sources without being asked. Keeping the rewrite in an explicit command also makes failures easy to report. The verify hint changes to `quillo-cli repair '<first piece>'`, and its test has to match that exact text.

Several edge cases need care. The first piece itself may be the missing one, so merge must accept a first-piece path that does not exist. The check that replaces `checkSource` probably resolves the path and then looks at whether it exists or can be found from the set's naming, and I still need to look at how that fallback behaves. The last piece is shorter than the others, so a rebuilt last piece must come out at the right length. A damaged piece that is still present should behave the same as a deleted one. A second repair on a set that is already whole should report "nothing to repair" and exit 0. With no parity files, repair should say there are none beside the pieces and exit 9. With two bad pieces, which is more than the parity can cover, it should say it cannot repair this set and also exit 9. In both failure cases nothing on disk may change. The interrupt message also has to say "repairing" instead of "checking" when repair is the command that was stopped.

Beyond this test file, the application needs a Repair command routed to a `repair` handler. Merge needs the rebuild callback, plus the rebuilt-piece and rebuild-failure reporting, and the engine needs a piece rebuilder behind all of it. The irregular-piece tests are also gaining zero-padded piece names, since the rebuild has to find pieces by the names the set actually writes.

The tests should split with `--parity` at size 1000. Then they should harm piece 1 (deleted), piece 4 (a flipped byte) and piece 5 (deleted, the last piece) in turn. For each case the test checks that the merge output equals the original bytes and mentions the rebuild. It also takes a snapshot before and after the merge to show the pieces were left alone. After that, repair should report "Rebuilt", the piece's contents should equal the matching 1000-byte slice, and a second repair should find nothing to do. A separate test covers the no-parity and two-bad-piece failures with an exact snapshot comparison before and after.